When a molecule has an atom so far from the origin that the step length is lost in the rounding of its coordinates, building the symmetry-unique distortions breaks down badly. On the c2 axis, for example, the +z and -z displaced structures come out as the same position. The search then leaves a distortion with no source, and the gradient rebuilding later indexes outside its data or trips an array assertion. Such input should be refused cleanly, with an error that names the atom and the direction and explains that the displaced structures cannot be told apart.

Today create_irred_dist walks each distortion and looks for a symmetry operation that maps it onto one found earlier, filling dist_index and dsymm_index. For a symmetry-unique distortion, the identity should find the distortion itself, so dist_index(d) == d. When a coordinate is huge, say 1e20 bohr, adding ±0.01 changes nothing in double precision. The second step along z then matches the first, or matches nothing at all. The entry ends up pointing somewhere wrong, or keeps a -1/0 left over from the search. After that, for_each_redundant in the rebuilding passes dist_index(d) straight to origdist and slot_of and uses dsymm_index(d) as an operation number. That produces out-of-range access or an assertion in the matrix class instead of a readable error.

I want two guards. The first goes in create_irred_dist, after the operation loop for a distortion: if dist_index(d) != d where the identity should have found it, I call serror and name the atom through atomofdist on the original distortion index, and the axis through the block offset divided by nstep. The message says the displaced structures of atom N along x/y/z cannot be told apart because the step length is lost in rounding. That is the message a user sees. The second guard goes in for_each_redundant. It rejects any dist_index outside 1..n or any dsymm_index below 1, with "Distortion d has no symmetry-unique source". That way the rebuilding does not rely on its caller. A range check at the use site is better than a trusted assertion, because index arrays could also come from somewhere else in the future. Both guards use serror level 2, which the tests expect to exit with code 1.

The coord reader separately refuses absurdly large coordinates, as another test expects. The guard here still matters, because a molecule can reach this code by other routes.

The tests need two cases. The first is a c2 molecule with carbon at (0,0,1e20) and two hydrogens, run through create_irred_dist and then create_red_grad; it should die with the atom-1-along-z message. The second hands create_red_grad index arrays directly, a single atom with distortion 2 set to -1/0, as the search leaves it when it finds nothing; it should die with "Distortion 2 has no symmetry-unique source". Both tests redirect to stderr via the streams support header so EXPECT_EXIT can match the text.